The DDS checker rejects every bad header with the same message: "is no DDS file (it does not start with \"DDS \" and a 124-byte header)". A file that starts with "DDS " but carries a wrong header size gets this too, which hides the real fault. That case should get its own, specific message. The tests need to be able to build files with a wrong magic so both cases are covered.

In the test helper, ddsHeader always writes the literal fourCC("DDS ") as the first four bytes, and only headerSize can be varied. So today the tests can only reach the generic refusal by setting a wrong header size. That is the very case that is about to get its own message ("starts with \"DDS \" but its header size field is 24, not 124"). To keep the plain "is no DDS file" path covered, the helper has to be able to write a wrong magic as well.

I'll give DdsFields a magic field that defaults to 0x20534444, which is "DDS ", and have ddsHeader write f.magic instead of the constant. Every existing test then builds the same bytes as before. One case sets headerSize to 24 and expects the new wording. Another sets the magic to "DDX " and expects the prefix "is no DDS file (it does not start".